Nothing checks that what the program prints for its command line is in Indonesian. The toolkit parser that produces help, version and error output supplies English of its own, such as "Usage", "Options:", the description of the help option and "Unknown option" messages, and any of it can reach a user who runs the program from a terminal. The untranslated-text test suite already guards the dialogs and the print dialog. It should guard this output too: help, version, unknown options, a missing or unexpected value, and a plain argument. It should also fail when the catalogue is absent, so the check is shown to work.

The test suite installs a `Listener` translator that records every text the toolkit asks to have translated. A text without placeholders goes into `sources` as it is. A text with a `%1`-style placeholder is turned into a regular expression and goes into `patterns`. The walks then compare what appears on screen against these records. Nothing yet runs `app::CommandLine`, so the parser's English can slip through unnoticed. That is the gap I want to close, since the command line is the one place a user sees toolkit text without any window at all.

Building the patterns has a real defect. `QRegularExpression::escape` turns `%1` into a backslash followed by `%1`. The current replacement only matches `%[0-9]`, so the backslash stays in front of the inserted `.*`. The result is an escaped dot followed by a star, which matches no real text. Every placeholder-bearing source is effectively lost. The parser's "Unknown option '%1'." style messages are exactly that kind of text, so I will make the replacement consume the backslash too. I will leave a short comment saying that, once escaped, a placeholder reads backslash-percent-digit.

The checks so far ask whether a whole visible string is a heard source. Command-line output is different: it is one long block in which the heard texts are embedded. So the listener needs a way to report which heard sources appear anywhere inside a longer text. Plain sources can be tested with a substring search and patterns with a regex match. A small helper can then install the listener, construct `app::CommandLine` with a program name and the given arguments, take its `text()`, remove the listener, and return whatever was found. It can also hand back the printed text so a failure message can show it. I considered capturing stdout instead. Asking the object for its text is simpler, and it does not depend on the process exiting.

One consequence of fixing the patterns is that texts which used to be ignored now count. The toolkit's paper-size texts, numbers with "x" and "in" or "mm", are probably among them. Indonesian writes these the same way, so I will add them to `sameInIndonesian` with that reason, next to the existing unit and pages-per-sheet entries. Whether other newly live patterns make existing walks fail still needs a look when I run the suite.

The data-driven test covers several cases: `--help`, `--version`, one unknown option, two unknown options, `-style` without its value, `--help=1` with a value it does not take, and a plain file argument, `hasil.pdf`. For each case it asserts that something was printed, since an empty output would pass vacuously. It also asserts that no heard text remains, and the failure message lists the English left behind together with the full output. The plain argument matters because it shows that the ordinary path prints nothing untranslated either.

The negative control, `englishIsCaughtWithoutTheCatalogue`, has to prove that the check can actually catch something. Before the catalogue is loaded, I will collect the findings for `--help` and `--bogus`. They must include "Usage", "Options:", "Displays help on commandline options." and "Unknown". That last one only shows up if placeholder patterns really match, so it also pins down the escaping fix.